When a window is created with NOBORDERFILL, the rows of its frame that are painted are left unfilled. Those cells keep whatever stale content was there, and do not show the parent window's client background. Border rows of such windows should look as if the parent had painted its client there. This matters for dialogs and other child windows drawn without their own fill. The exception is a window whose parent is the first window in KlvAnchor, which should keep its current behaviour.

Today the frame row painter clips the row to the frame. When NOBORDERFILL is clear, it fills the clipped part using the group attribute for that row offset. When the flag is set, it skips the fill and goes straight to drawing text, so the clipped cells keep stale content. The child window covers those cells, so the parent's own client painting never reaches them. The row should therefore show the parent's client, painted the way the parent would paint it.

I resolve r_->parent through klv::Resolve. If there is a parent and its handle is not KlvAnchor.firstWindow, I fill with the parent's clientFill. The colour is the parent's clientColour, or DefaultClientColour(p) when that is zero. I skip the first window, probably because it is the root or desktop, and I should check how it paints. A null parent keeps today's no-fill path. The text drawing after the fill stays as it is. A new dialog scene group in the demo should exercise this. A test should check that a NOBORDERFILL child's border cells carry the parent's fill character and client colour, including when the parent's clientColour is zero.